The test host that drives API clients cannot exercise a few situations we need covered. It can only send callbacks one at a time and wait for each to finish, so a test cannot deliver dialog events or commands to a client that is sitting in a modal dialog inside a handler. Doing so today corrupts the hand-back the outer callback is waiting for. A test also cannot break the callback connection mid-session, cannot make the host ignore every call (even the init acknowledgement), cannot capture the client's standard error in a file, and cannot learn the launcher's process id.

Right now the host has two ways to send a callback. Deliver waits for the client's answer and, when asked, for its hand-back on procedure 1002. OldNotify fires procedure 5 with a zero timeout and treats RPC_TIMEDOUT as success. Dispatch handles every 1002 the same way: it sets got_handback_ and records handback_value_. So if a handler posts more callbacks while the client is inside a modal dialog, the first hand-back from one of those posted callbacks satisfies the wait of the outer callback, and the test goes wrong.

My plan is to pull the zero-timeout send out of OldNotify into a private Post(proc, xdr, arg). OldNotify, PostDialogEvent (procedure 6, DialogArg) and PostCommand (procedure 3, int) all go through it. I keep a posted_ counter and increment it only when a post succeeds. In Dispatch, a 1002 that arrives while posted_ is above zero decrements the counter and leaves got_handback_ alone. I considered making a posted callback wait for its own hand-back instead, but that would block inside a handler, which is exactly what we need to avoid. Counting is enough because every posted callback earns one hand-back. OldNotify does not increment the counter, same as before. Launch has to reset posted_ to zero so a leftover debt does not carry over into the next session.

Several smaller hooks go in too. DropCallbackConnection destroys cb_client_ and sets it to null, so EnsureCallbackClient probably reconnects on the next send; that still needs a look. Faults::silent frees the decoded arguments and returns before any reply, and because it comes before the 1000 branch, the init is never acknowledged either. LaunchOptions::stderr_path is opened in append mode in the child and dup2'd onto fd 2 before execvp. LauncherPid() exposes launcher_pid_. Tests should cover a posted dialog event inside a modal handler, with the outer callback still getting its own hand-back value, and a silent host where Launch never gets its acknowledgement.